Reading a vesk file back does not return what was written. Nulls are lost. Columns that the writer narrowed, such as LargeUtf8 stored as Utf8, come back as the narrowed type. The Arrow schema metadata is dropped. On top of that, read_vesk_schema describes a list-of-integers column as a list of "__bases" UInt64, which is not what decompressing yields, so the Python reader has to patch the schema itself. The wanted outcome is a faithful round trip: nulls, original types and schema metadata restored, with read_vesk_schema describing exactly the batches that decompression, projection and predicate reads produce.

Today decode_columns collects the data leaves from the descriptor tree and groups footer entries by column_id. It runs one decode_leaf task per leaf, verifies checksums, and hands the leaf map to assemble. assemble builds the batch through make_batch with a plain arrow::schema and no metadata. field_for describes a ListContainer by its second child. For a list of numbers stored as "__bases" and "__deltas" that second child is the bases leaf, so the schema says UInt64 "__bases" while the rebuilt array is a nullable Int64 "item" list. The Python reader works around this mismatch with decoded_field. container_with_footer runs block_may_match on every entry, and entries_to_decode keeps only the ids of descriptor leaves.

The writer now also stores validity blocks. These use column ids that no descriptor lists, and validity_ids derives them from the tree. The writer also stores the schema as given, which schema_metadata reads back from the footer. The reader must decode those blocks and apply them. The simplest route is to give each validity id a synthetic UInt8 descriptor and append it to all_leaves. Its entries then go through the same by_id grouping, the same parallel task list and the same checksum verification as data leaves, and the task dispatches to decode_validity instead of decode_leaf. A separate decode pass would duplicate the entry bookkeeping and the error paths. One forged case needs a rule: a tree can give a validity id to a data leaf as well. I keep a data_ids set, so such an id decodes as the data leaf and never as a bitmap. The validity_leaves vector is filled completely before I take pointers into it, so reallocation cannot leave any dangling pointers. The bitmaps travel in the leaf map keyed by id, and the rebuild probably consults them there; I still need to check that this holds for nested children.

For the schema, I move the decoded_field fix into the core instead of keeping it in Python. When a list has three children, the item field comes from number_item_field on the third child. Everything is then wrapped by restored_field, which probably reapplies nullability and the original narrowed types. I pass schema_metadata(footer) both to assemble and to read_vesk_schema, so the declared schema and the decoded batch agree, metadata included.

There are two edge cases in block selection. Validity blocks carry nothing about values, so they must not decide whether a predicate matches; I skip them before block_may_match. I find them with std::binary_search, so validity_ids must return a sorted vector, and I need to confirm that it does. Under projection, entries_to_decode must pull in the validity ids of the selected columns only. I compute those from the selected descriptors, not from the whole footer. A file without nulls has no validity ids, and nothing in these paths changes for it.

Several other places have to follow. The writers pass the as-given schema into compress_batch. The Python reader drops decoded_field, unions nullability across all files of a stream, and relaxes each batch to the stream schema. merge has to renumber the validity leaves under the merged tree.

Tests should cover several cases. The first is a round trip of nulls in top-level, list, struct and map columns, with LargeUtf8 and LargeBinary coming back as written. Schema metadata must survive. read_vesk_schema must equal the decompressed batch's schema, including a list-of-Int64 column. A predicate on a column with nulls must select correctly and never be decided by a validity block. A projection of a nullable column must keep its nulls. A multi-file reader where only one file has nulls must work, and so must merging files that contain nulls.